A field calibration run keeps all of its progress in memory. If the program or the computer stops partway through, every reading taken so far is lost and the operator has to start the whole calibration again. We want each calibration run to leave a journal of what happened: how it started, every reading with its frequency, generator level and probe components, each regulation step, and how the operator answered at the power limit. From that journal the program should be able to reopen an interrupted run paused at the row and point where it stopped, so that "Продолжить" carries on from there. If every reading was already taken, it should go straight to the evaluation.

Today `CAutoCalRun` reports very little about a run as it goes. `readingStored` carries only the row, the point and the stored value. Nothing is emitted when a run starts, when `LevelStep` moves the generator, when the operator answers the power-limit question, or when a too-small reading at the limit is dropped and `NextRow` skips the row. A journal writer listening to the run could not rebuild a table or even tell which settings the run used. The other gap is that the run has no entry point for taking up a half-finished table. It can only start fresh with `Start` or resume from a cell with `Recalc`.

For the recording side I want richer signals, not a recorder that pokes into the run's internals. `readingStored` should carry a whole reading: row, frequency, point, generator level, the column value, the `const` value after it, and the probe's total and x/y/z. I collect it right after `table_.Post()` so the journal has it before the event log's FIELD line. A `runStarted` signal carries the settings, row, point and how the run began (fresh, recalc or restore), so the journal header can record the settings. I emit it in `Start` after `table_.First()`, in `Recalc` before `PrepareRun`, and when a restored run is continued. `LevelStep` emits the level it read at, the field and the next level, and it emits the operator's answer at the limit. When `StoreReading` fails at the limit, it emits that the reading was skipped before `NextRow`.

For restoring, the end-of-table branch in `Tick` does the evaluation inline: reset to point 1, `StopRun`, build `EvaluationOptions`, run `EvaluateTable` under a waiter, log the summary, beep, set `evaluated_` and emit `finished(true)`. A restored journal whose readings are all taken needs exactly this, so I move it into its own `Evaluate()` and call it from both places.

`Restore(row, point)` clears `evaluated_` and the stop reason and refreshes the table views. If the point is past the last one, or the table is empty, it evaluates at once. Otherwise it keeps the point at 1 or more, clamps the row into the table, marks a restore as pending, and reports the point and a Paused state without starting anything. I leave the hardware alone at that stage because the instruments may not be ready and the probe has to be placed first. `Pause` checks the pending flag first and goes to a continuation step. That step checks `InstrumentsReady`, asks the operator to place the probe at the point, and if the operator declines it stays pending where it was. On consent it resets the counters and clock, prepares the run, sets the generator from the row's `const` cell or the minimum level as `Recalc` does, resumes, asks for modulation and tunes. I don't route this through `Recalc` itself. It has its own preamble and would record the start as a recalculation, not a restore. `Start` (after its confirmation), `Recalc` and `Stop` all clear the pending flag so a stale restore cannot hijack a later "Продолжить".

Elsewhere, the header needs the new signals, the reading struct, the start-kind enum, the pending flag and the private helpers. The view needs a way to show restored settings. Every existing connection to the old three-argument `readingStored` has to move to the new signature, and I still need to check which ones exist. The calibration journal recorder has to be wired to these signals.

Tests should pin these down:
- `Restore` with a point past `s.points` ends in `finished(true)` with `evaluated_` set.
- A mid-run restore reports Paused and the right point without driving the generator.
- `Pause` after a restore continues at that row with the level taken from `const`.
- A refused probe placement leaves the restore pending.
- `Stop` clears it.
- A stored reading carries the frequency, level and probe components.
- The limit answer and the skipped-row signals fire in the right order.